The audit pack can now be signed and time-stamped, but the desktop program's background tasks do not take part. When a pack is written and the timestamp that was asked for cannot be had, the user gets the usual "Audit pack written" message with no sign that the pack carries no timestamp. When a pack is verified, its signature is checked without the trust certificates configured for the practice, so a signer cannot be tied to them. The save message should say when and why the timestamp is missing, and both verification tasks should check against the configured trust certificates.

Right now `auditPackWriteTask` moves the `PackParameters` into its work lambda and, on success, reports only the folder, the number of providers and the number of visits from the shared `AuditManifest`. Nothing listens to the sealing step. The two verification tasks, `auditPackVerifyTask` and `auditPackVerifyBackupTask`, call `checkPackFiles(folder)` with no anchors. Since that function now takes a `TrustAnchors` argument that defaults to an empty set, the GUI would verify signed packs against nothing while the command line honours its trust file.

For the write task I want the same kind of notice the command line gets. There, `runAuditPack` sets `parameters.sealNotice` to print "the pack has no timestamp" to stderr. The GUI has no stderr, and its outcome arrives as one message, so I can't print from the work thread. I'll give the task a shared `QString`, `unstamped`, and set `sealNotice` to store the notice there before `parameters` is moved into the work lambda. That order matters, because assigning after the move would change a moved-from object. The finished lambda captures the same pointer and, if it is non-empty, appends a second line, "The pack has no timestamp: ", followed by the notice. This follows the pattern the task already uses with `manifest`: the work fills a shared object and the finished callback reads it. The write inside the work and the read in `finished` are probably ordered by the server task machinery, as they are for `manifest`, but that is worth a look. When no notice arrives, the message stays exactly as it is today. A failed task still goes to `reportFailure` and never shows the notice.

For verification, the anchors come in as a new parameter of each task and are moved into the work lambda, which passes them to `checkPackFiles`. I'm making the caller choose the anchors rather than reading `telvosetup.ini` inside the task. The controller already resolves configuration through `packSigningSettings` and can build them with its `trustAnchors()`. That keeps file reading and any bad-certificate error on the GUI side, before any work is queued. The controller's calls to both verification tasks have to pass `trustAnchors()`. Any other caller, such as tests, needs a look too.

Tests should check four things. A write with an optional timestamp that could not be obtained ends with the extra line and the notice text. A write without a notice produces the unchanged message. A signed pack verified through either task with the configured anchors gets the signer findings in its notes. With empty anchors, an unsigned pack verifies as it did before.